Once `varnel-cli export --write-back` has marked the exported phase in a project's line items, there is no way back. If the write-back was a mistake, the project database stays changed. Users need two things. First, a way to see which write-backs a project has had: when each ran, which fields it wrote, and how many records it touched. Second, a way to undo the most recent one so the database returns to exactly how it was before. Both should exist as CLI commands taking a project title, with the same prompts and messages the desktop program gives.

Today the CLI can export with `--write-back`, and the existing test only checks that the phase gets marked. Nothing in the command set reads that history back or reverses it. The desktop program is gaining an Edit-menu "Undo Write-back" backed by a shared undo component that journals each write-back. I want the CLI to drive that same component, with commands `write-backs` and `undo-write-back`. Then the confirmation text, progress lines and result message match between the two front ends, and the undo logic lives in one place rather than being copied into the CLI.

The test I am adding pins behaviour end to end on the Worked Example. It first snapshots `ostr_prd.db` and exports with `--all --write-back` under an INI that enables milestone and reference logging. It then checks that `write-backs` prints exactly one tab-separated line: a timestamp to the second, the written fields `12,15`, and the record count `5`. The timestamp varies from run to run, so I match it with a regular expression, which needs the QRegularExpression include. I then reuse its first 16 characters, down to the minute, in the expected undo messages.

Running `undo-write-back` has to exit 0. Its stderr must hold the question naming the project, that minute-level date and the 5 records, then one "Restoring item n\5" line per record, then "Write-back of … undone: 5 records restored". The strongest check is that the database file is byte-for-byte what it was before the export. After that, `write-backs` prints nothing, because an undone write-back must no longer be listed or be undone twice.

Edge cases go into the exit-status table. `undo-write-back` with no title is a usage error with exit 2 and the usual "takes one project title" wording. An unknown project title is exit 2 with "unknown project". Undo on a project that has no journal is exit 1 with "No write-back of Worked Example to undo", which is a normal refusal and not a usage error. The undo component itself already checks for the case where the table has been rebuilt since the journal was made. It refuses rather than restore into the wrong fields, but this CLI test does not cover that.